Capturing a short span or a single scene far into the show takes as long as rendering everything before it, because the capture tool draws every frame from the start. It should be able to get there in seconds by running the frames no output needs without drawing them. The frames it does write must stay identical to the pixel with what the player draws, so existing captures can be trusted. It also needs an option that keeps drawing every frame the old way, so the quick path can be checked against it.

At present the capture loop clears the target, dispatches the scene and displays it on every frame, whether or not any output will use it. The preview's replay already avoids this. It runs the earlier frames on a DiscardingTarget and cuts stray draws to one pixel with a scissor. I want the capture tool to share that discarding target, probably moved into the tools' common code. That is better than copying the scissor trick here, since the preview can then drop its own copy. Whether to write a frame is decided before it renders, so the loop can choose between the discarding target and the real one. With no output at all, every frame is still drawn, because timing the render is the point of that mode. A --draw-all flag brings back the full path on purpose.

The risk is state that builds up across frames. Caption glyphs may first be rasterised during a frame that is not drawn. Poems hold their lines for many frames. The blur builds its levels over time. A font page that grows copies its glyphs over, and that must not happen inside a frame whose draws are cut. So I warm up every glyph before the first frame and then clear the target.

The test captures every twentieth frame at 5 fps twice, once with --draw-all and once the quick way. It requires the same file list, at least 35 frames, and zero differing pixels in each. The preview-jump test should also compare a quick capture of its span against the fully drawn one.